The workstation user name in DatosEquipo falls back to reading USER and LOGNAME straight from the environment when the password-database lookup fails. Elsewhere, environment reads are moving to one place. This one should follow the same program-wide settings, so tests can fix the value without editing the process environment.

Today usuarioEstacion asks getpwuid_r for the name of the effective user. When that lookup fails, it reads qEnvironmentVariable("USER") and, if that is empty, LOGNAME. The same kind of scattered qEnvironmentVariable calls are being replaced across the platform code by plataforma::Entorno::delPrograma(). TrazaSql, BaseDemo, the ODBC providers and CarpetasPrograma all take their values from that single object now. A test can then set the settings once instead of calling qputenv, which the test setup's own comment notes only the spawned workstations still read.

So I keep the getpwuid_r path exactly as it is and make the fallback return Entorno::delPrograma().usuario. I have to confirm that the Entorno loader applies the same USER-then-LOGNAME rule, or that difference in behaviour has to be deliberate. A test should pin down that, when the lookup yields nothing, the name comes from the fixed settings rather than the live environment.